Two UI source files each define their own copy of the same item delegate. It paints grid cells without the focus frame or selection state. The copies are identical apart from their comments and can drift apart. The delegate should live in one shared place that both files use, and behaviour should stay the same.

Today the grid file (the one defining DarkGrid) keeps a NoFocusDelegate in an anonymous namespace. A second file, the one with the move log and chat box, has a byte-for-byte identical class at namespace scope. Both subclass QStyledItemDelegate. Each copies the option, clears State_HasFocus and State_Selected, and defers to the base paint. That duplication is the whole problem. I move the class into a shared header, client/ui/no_focus_delegate.h, and include it in both files. QStyledItemDelegate is then no longer needed directly in either file, so that include goes.

The second copy sits directly in qc::ui, not in an anonymous namespace, so the two copies probably would have clashed if they ended up visible to each other. A single definition removes that risk. In the grid file the anonymous namespace becomes empty, and I leave it in place for now. The header needs its own QStyledItemDelegate include, and the build setup probably needs to know about it. Painting is unchanged, so checking that selected and focused rows still show no frame is enough.